quorvel-fit should read calibration points from CSV tables as well as plain "Y X" lines. A CSV point with uncertainties must be accepted or rejected exactly as a plain line is: the same --u-y/--u-x fill-in, the same limits and the same fault report.

Today the line reader and its private Uncertainty and Fault helpers decide everything. An empty word takes the --u-y or --u-x rule. A missing u(Y) with no rule is a fault, which the code tells apart from u(X) by checking name[2]. A missing u(X) becomes 0. After that comes the check that u(Y) > 0 and u(X) >= 0. Last, the u(X) column is kept only from its first value that is not 0, with zeros padded in front. A CSV reader needs all of this, and copying it would let the two readers drift apart.

I'll split the work in two. Each reader turns a word into a value, or into no value for an empty word. One shared function in this header then applies the rules, and another notes a fault against kept.lines. I'm not feeding CSV fields back through the line class, because CSV fields have their own quoting and decimal character, so parsing has to stay with each reader. The name[2] trick goes away.

The CSV reader must probably advance kept.lines before each call, so that faults name the right row. Tests should get identical results from both readers for these cases: a missing u(Y) with no rule, u(Y) = 0, a negative u(X), and the zero-padded u(X) column.